The start-up benchmark's baseline, a bare WebKitGTK window loading a blank page, quits as soon as the load finishes. It therefore never reports when the page is first drawn. The baseline should also report that moment, so it can be compared with the other measured programs.

Right now on_load_changed waits for WEBKIT_LOAD_FINISHED. It prints loaded_us, from g_get_monotonic_time, and peak_kb, from peak_memory_kb, and then destroys the window straight away. That only measures up to the end of the load, not to the first pixels on screen. For a start-up floor, the time of the first paint is the more honest figure, and the window must stay alive until that paint happens.

Instead of destroying the window inside the handler, I hand the view to a helper from a shared first_screen header. I pass it a small close_window callback plus the window as user data. The helper probably prints its own timing line and then calls the callback, which does the gtk_widget_destroy the handler used to do. Sharing it this way keeps the first-paint logic the same across all benchmark programs. The view parameter is now used, so the (void)view cast goes. I'll update the header comment as well. I still need to check what the helper prints and that the build picks up first_screen. A test should confirm that loaded_us and peak_kb are still printed, that the first-screen output follows them, and that the program exits only after that.